When the settings store is repaired, the report says which lines were dropped. It does not say how many values were lost because a key line could not be read. Damaged copies also pile up beside the store with no limit. The report should count those lost values, and only the newest copies should be kept.

Right now the repair Outcome carries droppedLines, the damaged copy's name and the store, and message() builds an IniRegistry::SetAside from only those three. IniRegistry is starting to drop a key line that cannot be read together with the value lines under it, and its SetAside gains a settings count for those values. The repair outcome has to carry the same number. So I add droppedSettings, defaulting to 0, fill it from setAside.settings in dropDamagedLines, and pass it through in message(). That way the wording for both paths stays in one place in SetAside::message() rather than being written a second time here.

For the whole-file rename, the copy name now comes from DamagedCopies::nextName instead of IniRegistry::copyNameBeside, which IniRegistry no longer offers. After the permissions are set I call DamagedCopies::keepNewest(file, copy). The header comment needs to say that the newest DamagedCopies::kKept copies stay. Tests should pin two things: the settings count appears in the message when a key line is dropped, and older copies are pruned while the one just made is never removed.